When a scores save meets a folder where the scores file or its backup copy should be, the message today is the raw system error, "cannot write <path>: Is a directory". Other user-file writes call this case "<path> is not a file". The scores save should say that too, in one line, and leave the folder and its contents alone. Separately, a temporary file left behind by a killed save should be gone after the next save succeeds, rather than staying next to the scores file.

Today the scores save writes a temporary file beside the target and only finds out at the rename, or when it copies the damaged file to ".bak", that a folder is in the way. The error then comes out as strerror text, "cannot write ... Is a directory". The shared user-file layer is moving to a rule where the file written must be a regular file or not exist yet. Anything else, whether folder, FIFO or device, is refused up front with "<path> is not a file" and left untouched. The scores tests have to expect that wording for both the target and the backup path. The old file must stay intact and no ".tmp" may be left behind.

Each writer is also getting a temporary of its own, so two copies of the program saving at once do not trample each other. That means the next save no longer writes over the stale ".tmp" left by a killed process. Instead the stale file has to be removed by the next writer. The killed-between-write-and-rename test should pin down that after the next successful save, path + ".tmp" no longer exists, not just that the new table landed.

I check the message rather than only the return value, because the scores save's output is its own line. The directory-with-content case matters because it proves the folder and its "keep" file survive, so nothing is removed to make room. The fuzz harness probably needs a matching look, since a folder at the temporary name is now skipped over rather than being a failure.